Reading a file for XML loading behaves badly when the path is not an ordinary file. A directory can be opened and "read" as empty, so the user sees a misleading XML parse error instead of being told the path is unreadable. Directories and other non-regular files should be reported as unreadable with a clear reason, real read errors should surface, and reading should avoid needless copies.

Right now Read_Whole_File opens an std::ifstream, streams rdbuf() into an std::ostringstream and copies the result out with str(). Only in.bad() counts as a failure. On a directory the open probably succeeds and the read fails quietly, so the caller likely gets an empty string and a true result. Load_Xml_File then hands that to pugixml, and the error the user sees is about the document, not about the path. The errno passed to Describe_Errno after a stream failure is also not reliably tied to the actual cause. The stream route copies the data at least twice, too.

I'll use open, fstat and read directly. An fstat failure gives its own errno, a directory gives EISDIR, and anything that is not a regular file gives EINVAL. I check the descriptor I actually opened rather than checking the path with std::filesystem beforehand, so the check and the read cannot see different files. I size the buffer from st_size, but I keep reading until read returns 0 and grow the buffer by 4096 whenever it fills. That covers files that grow after fstat and files whose reported size is 0 but which still have content. Short reads just continue the loop. EINTR retries. Any other error closes the descriptor and reports its errno. Every exit closes the descriptor. The buffer is trimmed to the bytes read and moved out.

Load_Xml_File changes along with this. It copies the bytes into memory from pugi's allocation function and parses with load_buffer_inplace_own. Parse_Outcome builds the shared result for both load paths. A zero-length input still gets a one-byte allocation.

Tests should check these cases:
- A directory gives Not_Readable with the EISDIR description.
- A missing file gives Not_Readable.
- An empty regular file reads back as empty with success.
- Content that is larger than 4096 bytes and not a multiple of it comes back byte-for-byte.